The warning shown when a discount exceeds the user's allowed maximum is built from sentence fragments. The full text for labour or for parts exists nowhere in the source, so it cannot be searched for or translated whole. Each variant should be one complete sentence, worded exactly as today.

`IskontoSiniri` returns nothing when the limit `sinir` is zero or the discount is within it. Otherwise it clamps `iskonto` to `sinir` and returns a message. That message joins a common prefix, the word "İşçilik" or "Parça" picked by `iscilik`, " İskontosu %", the formatted limit and a closing phrase. The text the user sees is fine. The trouble is that neither whole sentence appears in the code, so grepping for the message or handing it to a translator finds only pieces.

I could keep a single template and pass the word in with `arg`, but that still splits the noun from its sentence, which breaks down where grammar depends on it. Instead I'll pick between two complete literals and append only the number. I'll keep `QString::number(sinir, 'g', 15)` and the clamping and nullopt paths as they are. A test should check the exact text for both `iscilik` values, for example with a limit of 10, and confirm that `iskonto` becomes `sinir`. Any other code that matches on this message probably deserves a look.